Knowledge of each picture format is scattered across several places: its reported name, its signature check, Qt's reader name, which of our readers handles it, and the open-dialog filter entries. Adding or changing a format means touching all of them and keeping them consistent. One place should describe each format.

Today pictureFormatName in this file switches over PictureFormat to give "BMP", "GIF", "JPEG" and so on. Elsewhere, qtName switches over the same enum for Qt's reader names, and qtFormatOf tests signatures for the five Qt formats. readOurs chains looksLikePcx, looksLikeIff and looksLikeTga, and the settings controls keep their own kPictureFormats table for the file filter. Each one repeats part of the enum, so a new format like Pbm has to be added by hand to each of them that concerns it. I want a single table of format rows holding name, Qt reader, signature test and reader function. Callers look rows up by format or by header bytes.

The switch here goes away, and pictureFormatName will live beside that table and read the name from the row. Its header comment then says the name comes from the row. None must still give an empty string, and the TGA probe must keep running last because it has no signature. readWithQt takes the Qt reader name from the row. Tests should pin the name for every enum value, detection of each signature, and that TGA is only tried when nothing else matches.